After a scan has been run, ending the desktop session or sending the program SIGTERM kills it at once. It no longer closes the main window the normal way, so unsaved documents are never asked about, the settings are not saved, and temporary files stay behind. The cause is the scanner library: a backend can reset the process's signal handling (SANE's test backend resets SIGTERM in its reader). The program's own handling of SIGTERM and Ctrl+C must still be in place after every use of the scanner library, so that the session's end always asks about unsaved work.

Right now the startup code installs OnTerminate for SIGTERM and SIGINT with a plain sigaction, using SA_RESTART. The handler writes to a socket pair, and the event loop then calls CloseMainWindowWhenNoDialogIsOpen. That all works until the scanner wrapper calls into SANE. TScannerLibrary::Load does a dlopen, then the code calls init, get_devices, start, read and exit, and dlclose runs in the destructor. Any of these can replace the process-wide handlers. The test backend does this for SIGTERM in the reader it starts, so after a scan the default action is back and SIGTERM ends the process with no unsaved-work prompt.

I don't want to patch around the backend. I want the program to keep a record of which handlers are its own, and put them back after each library call. Startup will set its handlers through a recording setter, SetProgramSignalAction, not a raw sigaction call. The scanner wrapper then restores that recorded set. The simplest reliable hook is a scope guard, TKeepProgramSignals, at the top of Load, the destructor, Init, Exit, Devices and Scan. That covers dlopen, exit, dlclose and the end of a scan, when the reader has already gone. A guard only acts when the scope ends, though, and the reader can reset the handling partway through a scan. So Scan also calls RestoreProgramSignalActions right after each start and each read. That keeps the gap short during a long read loop, where the session's end could otherwise arrive. One gap is left: a reset that happens between two reads still holds until the next call returns. I accept that, since the restore is cheap and runs every chunk. For the recording to reach main_frame and the tests, CloseOnTerminate has to come out of the anonymous namespace and be declared in the startup header.

One edge case: Init returns early when it has already started, and Exit returns early when nothing has started, so both place the guard after those checks. The destructor's guard also covers the Exit it calls. Restoring must only re-install what the program recorded. Signals it never set stay as the library left them.

The test should run a real scan against the test backend with CloseOnTerminate installed and a modified document in place. It then checks that the program's handlers are still installed, raises SIGTERM, and waits for the save-job question to appear. This is a death test using the threadsafe style, so that a lost handler shows up as the process dying and not as a hang.